The source no longer matches the project's formatting rules. Lines run past the narrower column limit the project now uses. Short functions sit on one line, and switch cases put their statement on the label line. These breaks appear across the registry store, its header and tests, the temp-folder helper and the update JSON code, so every formatter run or formatting check reports noise. I want the affected files brought into line with the current formatting settings, with no change to behaviour or to any message text, so that later diffs show only real edits.

This file holds the registry store's internals: splitting key paths on backslashes, creating folders down from the root, escaping and unescaping value text, reading and parsing the values file, and building the current user's store. None of that needs to change. What needs fixing is layout. Several lines are longer than the limit the formatter now enforces: the `substr` call in `SplitKeyPath`, the comment over `CreateFolders`, the `ThrowDamaged` signature and its message concatenation, and the three `ThrowDamaged` calls inside `Parse`. Other constructs break rules that are now stricter. `AppendEscaped` and `Unescape` put each case's statement and `break` on the label line. `RegistryStore::CurrentUser` is a one-line function body. The `Parse` template keeps `template <typename Entry>` on the same line as a signature that then wraps.

I'll let the formatter rewrite the file rather than edit it by hand. Hand-wrapping would only drift from the tool again on the next run, and the aim is for a formatting check to come back clean. After reformatting, each case label gets its own line, with the statement and `break` below it. The one-line function gets a normal braced body. The template header goes on its own line, so the `Parse` signature fits on one line after it. Long calls and string concatenations wrap at an operator or argument boundary.

The change only counts if nothing observable moves, so I'll check the places where wrapping touches meaning. The `ThrowDamaged` message is still the same chain of pieces in the same order: "The registry key '", the key name, "' is damaged (", the file path, "): ", the reason and a final period. The ArgumentException text in `SplitKeyPath` and its "keyPath" parameter name are untouched. In the escape switches, every case still ends in `break`, and the `default` branches still push the character through or return false, so escaping round-trips as before. Whitespace inside string literals must not shift; that is the one place where a formatter could really alter output, so I'll read the wrapped literals closely.

The same settings apply across the project, so this can't be a single-file pass. The registry header has long block comments that will be reflowed, and a trailing comment on the `RegistryValue` members will be realigned. The registry tests have long `EXPECT_THROW_MSG` and `EXPECT_THROW` calls. The temp-folder helper has an over-long `CreateUniqueFolder` signature. The update JSON code has one-line helpers such as `BoolValue` and `IsHex`, case-per-line switches in `TypeName` and `Convert`, and long section-divider comments. Those dividers and some reflowed prose comments may come out wrapped awkwardly, so I'll read the rewrapped comments afterwards instead of trusting them blindly. Any other files the formatter touches belong in the same pass, so one run leaves the tree clean.

I'm not adding tests, because behaviour doesn't change. The existing suite is the check, and it pins the exact message text. `KeyPathsStayInsideTheRoot` asserts the full ArgumentException message, including "(Parameter 'keyPath')". `ADamagedValuesFileIsAClearError` builds the expected damaged-key message from the values file path and the reason, and compares it exactly. `RefusedAccessIsReportedAsSuch` checks the exception type. If any wrapped concatenation had dropped or doubled a space, those assertions would catch it.

So the plan is to run the formatter over the tree with the current configuration and review the result for unintended literal changes. Then I'll build and run the registry store tests and the update JSON tests, and finish by running the formatter once more to confirm it reports nothing left to change.